Two kinds of run-wide state are global today, and both should belong to the application object of a run. First, asking the application object for a service it has never been told how to make still produces one, built quietly from the object itself or from the database folder. A service with no registered maker should be reported as a program fault that names the type. Second, message boxes are redirected process-wide, so a test that records the boxes of one run also captures those of any other. The boxes of a run should go only to that run's own application object.

Right now `AppContext::get<T>` first looks for an existing service. If there is none, it makes one: with `T(AppContext&)` when that constructor exists, and otherwise with `T(std::string)` from `databaseFolder_`. So any type that happens to take a string gets built from a folder path, whether or not that was intended, and nothing ever says a factory is missing. I want every service registered at start-up through a `provide<T>` factory keyed by type. `get` then calls that factory, and when no factory exists it throws `std::logic_error` with the demangled type name. I could keep the constructor-based fallback as a default, but that is exactly what hides the missing registration, so I drop it.

Message boxes are a separate global: the free `setMsgBoxResponder` redirects every box in the process. I'm moving the responder onto the context as a `MsgBoxService` and adding a static `current()`. It returns the last live context, and each context adds itself to a list on construction and leaves it on destruction. `MsgBoxRecorder` attaches to one context. It clears that context's responder on destruction only if that context is still current. `RealBoxes` clears the responder of the current context, if one exists. Existing tests that used a bare recorder now need a context. The start-up test that sees the damaged-settings box runs before any context exists, so it has to watch a real box.

The tests should pin the following. `get` on an unregistered type throws, and the message names `FolderService`. `find` returns nullptr afterwards. After `provide`, the factory sees the context's folder, runs exactly once, and `get` and `find` agree on the object. With nested contexts, a box raised while the inner one is alive reaches only the inner recorder, and boxes raised after it is gone reach the outer recorder.